The session layer has outgrown a flat directory. Records, text helpers, feeds, models, snapshots and business logic all sit side by side, and notification names that belong to the session and connection layers live in the platform layer. The wanted outcome is session headers grouped by concern, and each layer owning its own notification names. Everything has to build and behave exactly as before, so the code is easier to navigate and the layering stays honest.

This order-requests source includes a flat set of session headers: formatter, item_details, journal_data and positional_text. It also pulls notification names such as kBulkCloseNotification and kPendingOrderNotification from the platform layer's notification_names header, qualified with the platform:: prefix. Those names describe business events, so having platform own them inverts the dependency. I'm moving session headers into subfolders. Item details go under records, formatter, journal data and positional text under text, and business notification names under business. Here that means rewriting the includes and dropping the platform:: qualifier where the bulk-close post and the pending-order observer use the names. The notification center and Notification type stay in platform, since only the names move.

Connection-level names like kSendLoginRegistrationRequest and kkReachabilityChangedNotification move to a connection notifications header rather than into session, because connection code shouldn't reach up into session. The odd double-k name keeps its spelling, since this is a pure move. Every other includer also needs updating: order manager, tests, fuzzers and benchmarks. Then I need to confirm the names still resolve in their new scope. No behaviour changes, so the existing login, ping and order tests are the check. The key thing is that the observers still fire on the same string values.